When I choose a device for each port in the communications dialog and press OK, the choices are written to the settings store one port at a time. If the store cannot be written, nothing tells me. The dialog closes as if everything was saved, and the devices are quietly lost. I want a failed write to be reported with a chance to try again. If I give up, the dialog should stay open with my choices intact, so nothing is silently dropped.

Today `ButtonOKClick` loops over ports 1 to `PortCount`. An empty entry in `portDevices_` falls back to `LinkSettings::DefaultDeviceForPort`. `LinkSettings::SetDeviceForPort` is called only for ports whose device differs from the stored one. The method then copies the direct port and flow control into `Link.Settings`, passes the network check to `Window().setCheckNetwork`, and calls `accept()`. No write result is checked anywhere, so a store that refuses the write goes unnoticed.

Other dialogs are being moved onto the shared `settingswrite::storeOrAsk` helper. The preferences dialog is one, and it used to run its own `RegistryBatch` retry loop. I want the comms dialog to use the same helper rather than grow another hand-written loop. I will move the per-port loop into a const `StorePortDevices()` and hand it to `storeOrAsk`. It probably gathers the writes into one batch, reports a failure, and returns false when the user cancels. On false I return before touching `Link.Settings` and before `accept()`. The dialog stays open, `portDevices_` is untouched, and the in-memory direct port and flow settings are unchanged. Unlike the preferences and appearance callers, I pass no "applies until Kestrum ends" note, because nothing here is applied when the write fails. The behaviour inside the loop stays exactly as it is: defaults for empty choices, and writes only for changed ports.

A test should use a store that cannot be written. Pressing OK and cancelling the prompt should leave the dialog open, with the stored devices and `Link.Settings` unchanged. Retrying after the store becomes writable should store the devices and accept. It is also worth checking that when no port changed, OK still closes the dialog normally.